A simulated SDRplay stream thread that is still running when the process exits, because its caller never stopped it, can read the LNA gain-reduction table after that table has been destroyed. The table should stay readable until exit so shutdown cannot touch freed memory.

Today `SimulatedSdrPlay::lnaTable()` returns a reference to a function-local `static const std::vector<int>`. That vector has a destructor that runs during static destruction at process exit, and it frees its heap buffer. A stream thread that was never stopped is probably still calling `lnaTable()` or holding the reference at that point, so it can index into freed memory. The table's contents never change, so it does not need a heap allocation or a destructor.

I'm making it a `static constexpr std::array<int, 7>`. That type is trivially destructible and needs no runtime initialisation, so it stays valid to the end. The values and count are unchanged. I could leak a heap vector instead, but a constexpr array is simpler. The header declaration has to change to the same return type, with `<array>` included in both files. Callers that relied on vector-only features still need a check. A test should pin the seven values and their order.